When the experiment's end is cut short, the 5790 motors are not reliably switched off. This is worst with a yoked unit: if the cut comes after the main unit has answered its motor off, but while the yoked unit's motor off is still waiting for that unit's turn, the yoked unit's motor can keep running. The end's line should also say exactly which motor may still run. Every motor off should still reach every unit, even when it cannot be waited for. The tests should pin this down, including the yoked cases.

The end currently sends a motor off to the 5790 and, when a unit is yoked, to that unit as well. It waits for each answer, up to the reply-time budget the test describes as 4 x 100 ms. The end's line then reports which unit did not answer and how long it was given. When the cancellation token cuts the end short, the motor off that was waiting is probably abandoned. The existing cut-short case covers only a lone unit, which the test holds, so it never checks what happens to a yoked unit's motor off. That is the gap. A yoked motor off queued behind another transaction on the follower's packet engine can be dropped, and nothing notices.

The wanted behaviour has two parts. First, a motor off whose wait the cut ended goes out again, without being waited for. Second, a yoked unit's motor off that has not yet had its turn still goes out. The line should tell these states apart. If neither unit is confirmed, both motors may still run. If the unit answered but the yoked one is pending, the unit switched off and only the yoked unit's motor is unconfirmed. I am adding both wordings as cases to the existing table-driven test rather than writing a separate test, because that test already owns the motor-off description and the fault setup.

Reproducing "the yoked unit's motor off waits for its turn" needs the follower's packet engine busy with something unanswered. I am adding a small holder for this. It raises the follower's replyTimeout to kUnreachedReplyMs, holds the yoked pod, and asks GetMotorSpeed on a thread. It then waits until the pod has received that question. The test can then wait until GetWaitingTransactionCountForTesting reports one waiting transaction, check that rotor.Motor() is already 0, and cancel.

The holder's lifetime matters. Its destructor lets go: it releases the pod and joins the thread. This way a failing ASSERT never leaves a joinable std::thread to be destroyed. I declare it after the follower so it is destroyed first, because the asking thread uses the follower device. LetGo is idempotent through joinable(), so the explicit call and the destructor's call do not clash.

There is a subtler hazard in the timing. A late answer to the motor on could be taken as the answer to a motor off. Before injecting any fault, I ask GetMotorSpeed on the unit, and on the follower when yoked. Each unit answers in order, so once those reply, every motor-on answer has been consumed. I also record the yoked pod's SetMotorState count before the end begins.

After the end finishes and the holder lets go, I ask the follower GetMotorSpeed once more. It is answered only after the unit has taken everything sent before it. For both cut-short faults, the yoked pod must then have received exactly one more SetMotorState: the resent or queued motor off, and not zero or two. The existing checks on GetLastMotorOff, the told text, and rotor.Motor() stay as they are. The production side, meaning the unwaited resend and the distinct description, still needs implementing in the engine and in DescribeMotorOff.